Two test suites read a thread's scheduling policy and nice value by parsing its stat line under /proc, and each carries its own copy of that parsing. The thread priority tests also repeat the same argument unpacking and grant-or-refuse reply in both branches of the scripted RealtimeKit. I want one shared way for tests to learn how a thread is scheduled, used by both suites, and a shorter fake kit. This should not change what any test asserts or what the latency test prints. Today a fix to the parsing has to be made twice and can drift.

Right now the thread priority test has a free `scheduling(tid)` helper. It opens the thread's stat file, skips past the last ')' so a comm containing spaces or parentheses cannot shift the fields, and pads three empty entries so the indices match the field numbers. It returns fields 41 and 19 as a pair, or {-1, 0} if the line is short. The latency test does the same parse inline, inside a DIR/readdir walk over /proc/self/task. It compares field 41 to the string "2" to decide between RR and TS. These are two copies of one fiddly piece of code, and the string "2" is really SCHED_RR under another name.

I'll put a single `schedulingOf(pid_t)` that returns a small `threadScheduling` with named `policy` and `nice` members in a testing-only header next to the thread priority code, and both tests will include it. A struct with names is better than the pair. `raisedThread.policy` says what `.first` only implies, and the latency test can compare against SCHED_RR instead of a digit string. I'm not making it part of the production thread priority interface, because only tests need to read /proc this way. Once the helper moves, the priority test no longer needs <fstream> and <sstream>. The latency test drops <dirent.h> and <sstream>, but it still uses <fstream> to read comm.

In the latency test I'll switch the directory walk to std::filesystem::directory_iterator and get the tid with std::stol on the entry's filename. That removes the '.'-prefix skip and the closedir bookkeeping, since the iterator never yields . or .. entries. There is one behavioural difference to accept. If opendir failed, the old code returned whatever it had collected, but the iterator throws instead. For /proc/self/task in a test that seems acceptable. Also, the old loop skipped a thread whose stat line was too short. The new code will print whatever the helper reports for it, probably a non-RR policy shown as TS. That depends on how the helper handles a short line, which I still need to settle there.

In the scripted kit, the MakeThreadRealtime and MakeThreadHighPriority branches both unpack a uint64 tid followed by a 32-bit level, and both build either a method return or an AccessDenied error saying "Operation not permitted". I'll fold those into `request(m, type)` and `answer(m, granted)`. `request` reads the level into a dbus_int32_t whichever type is named. That works because both D-Bus types are 32 bits wide, and it lets the realtime branch compare against `script_.maxPriority` as an int without the explicit cast it has today. The notes the kit records keep the same text for priorities in the int range.

In TheKernelCallsChangeOnlyTheCallingThread, the final check used to compare whole pairs. I'll compare `policy` and `nice` separately. That is what the test means, and it doesn't need the struct to define equality. The per-kind expectations stay as they are: SCHED_RR for a realtime grant, the granted level as nice for a nicer grant, and non-root for normal.

The existing tests already pin this down. The scripted-kit tests check the grant and refusal paths through `answer`, and the kernel test checks that only the calling thread's policy and nice change. What I have to confirm is that the shared helper returns the same fields the old parser did, field 41 as policy and field 19 as nice, and that the latency test's printed line keeps its RR/TS and nice format.